A feedback blur stalls the tile workers. Today, when a triangle still waiting to be drawn samples the texture that a copy is about to overwrite, the copy draws everything first. It does not let those triangles run in the copy's own job. Feedback effects do exactly this every pass, so they lose the overlap between drawing and copying. What I want is for such passes to run alongside the copy and still read the texels as they were before the copy. The output must be byte-identical to the reference rasterizer at one, two and many workers.

Right now gxCopyTexture asks gxTilesSample(dest) early on. If any waiting triangle samples the copy's destination, it calls gxTilesFinish before anything else happens. The reason is the texture cache. gxTexCacheBeginCopy hands back the entry's own texels[0] buffer, resized to w×h, and the copy writes into it row by row while the tiles are drawn. A triangle in the same job that sampled that entry would see a mix of old and new texels, depending on which tile rows had finished. Draining first is correct but serialises every feedback pass.

My plan is to double-buffer the cached entry. Entry gets a second vector, copying. Begin resizes and returns that vector instead of touching tex, and keeps gDecodedBytes accounting for it. End drops any mip levels above 0, sets levels to 1, and swaps texels[0] with copying, so the old texels become the buffer for the next copy. Until End runs, triangles in the job keep reading the old decoded texels.

This only holds when the copy is kept decoded, meaning the keep condition: not the reference raster, tiles present, nonzero size, w and h each at most 1024. Otherwise nothing lands beside the old texels and the drain is still needed. So I move the gxTilesSample/gxTilesFinish check below the computation of keep and guard it with !keep. A job already handed to the helpers is still joined before any texel is written, as before.

I chose this over something like snapshotting the texture per triangle because it costs one extra buffer per copied texture. It also reuses the buffer across passes. Edge cases to keep in mind: the pass can sample the destination at a different size, such as the top half as its own texture. That is a different cache key, whose texels the copy's cached write does not touch. There is also no ordering guarantee between the copy's first rows and the bottom tiles' reads, which is exactly the race the swap removes. The header comments for gxTexCacheBeginCopy and gxTilesSample need rewording to match.

The test should build a frame with six passes. Each pass accumulates two offset taps of a 256×256 RGB565 texture into render target 1, copies target 1 back over that texture with clear, and draws the result into target 0. Odd passes sample only the top half at a different height, so the mismatched-size case is covered. The quads are drawn upside down so bottom tiles read rows the copy writes early. The frame's hash combines target 0, target 1 and the texture bytes. It must match a reference-raster run at one worker, for one, two and hostGXMaxWorkers() workers, repeating multi-worker runs a few rounds since helper timing varies.